The device simulator delivers replies to the host as if the serial link were perfect. Tool authors need it to behave like a real USB-serial adapter: replies arriving in adapter-sized pieces, with random timing jitter and replies split mid-way. A fixture whose port stays while boards are swapped, signalled by a modem-status line, is also needed. Random runs must be repeatable from a seed.

Today the Options header carries settings such as the baud rate, the flash layout, the log path, the replug settings and a Faults block that includes noise, hangup-after and reply-delay. The Transmitter is built from the timing and a single replyGapMs, so nothing can model how an adapter chip packs bytes, how much it jitters, or a stall partway through a reply. Since the Transmitter and DeviceProcess will read several of these settings, I am passing the whole Options to the Transmitter rather than adding constructor arguments one at a time. I am adding an adapter name that defaults to "ideal", jitterMs, a splitMs fault, a fixture flag and a boardSwitch string naming the modem input.

The seed is a std::optional<uint64_t>. That way "no seed" is different from seed 0. The device can then pick one from the clock and log it, so a run can be repeated. The split pause only applies to replies of two or more bytes, because a one-byte reply has no interior point to split at. Parsing has to reject an unknown adapter name and any switch input other than cts, dsr, dcd or ri, accepting them in any case. describe() should show split-ms only when it is set. Tests should check that a fixed seed reproduces the same split points. They should also check that an empty boardSwitch leaves the modem inputs unchanged.